AbrirRecordset and AsegurarConexion each carry their own copy of the same error handling: check for a lost connection, then fall back to the library's error dialog. The two copies can drift apart. Both routines should share one definition of this behaviour, and how they behave should stay exactly as it is.

Right now the TrapErrores lambda in AbrirRecordset and the one in AsegurarConexion are identical. Each calls TratarPerdidaConexion with its own counter. Reconectado maps to TrapErrores::Reintentar and Cerrar calls terminateProgram(). NoEsPerdida breaks out of the switch and falls through to QvFunciones::TratarError. The only thing that differs between the two is the counter, contadorAbrirRecordset_ versus contadorAsegurarConexion_. So I'll lift the body into a private DB_Dll member that takes the error, the counter by reference and the routine name. It has to be a member, not a free helper, because TratarPerdidaConexion is private.

The counter must stay a reference so that retry counting still accumulates per routine. I'll keep the Cerrar case with no break, just as it is now, relying on terminateProgram() not returning. This file then no longer calls terminateProgram itself, so it can drop the ProcessExit include. The other file needs that include and the declaration in the header.

A test should pin down three things. A lost connection that reconnects yields Reintentar. Each routine increments only its own counter. A non-connection error reaches TratarError's result unchanged.